When the registry saves a key to a backup file, the temporary file is first created with default permissions, and it is narrowed to owner-only only after the data is written. A backup holds passwords, so the file should never be readable by others, not even for a moment.

Today SaveKey unlinks the ".tmp" path and attaches it as a database, which creates it under the process umask. It then copies the rows inside a transaction. Only after a successful commit does it chmod the file to 0600 before the rename. Until then the file, already holding password rows, may be readable by other users. The file also stays at those permissions when the chmod itself fails. The fix is to create the temporary file myself with open and mode 0600, using O_CREAT|O_EXCL|O_CLOEXEC, close it, and then attach it. The permissions are then set before any byte is written. Passing O_EXCL right after the unlink makes open fail if something recreates the path in between. In that case I return false rather than write into a file I did not create.

The late chmod then serves no purpose, and the success path reduces to the rename. The existing cleanup, which unlinks tmp when not ok, still covers a failed copy, but a failed attach returns before reaching it. A failed open returns before there is anything to clean up. I am relying on sqlite accepting an empty zero-length file as a new database on attach, and it normally does. A test should run SaveKey under a permissive umask and check that both the temporary file and the final file are mode 0600. It should also check that a failed save leaves no ".tmp" file behind.